Today only the full keyboard is frameless. The numeric, hex and direction keypads still get a window-manager frame, so their keys do not lie where the panel is placed beside the field. Every on-screen panel should be frameless, and a keyboard that changes mode while shown should keep its keys under the operator's finger.

Right now InputPanel's constructor takes extraFlags and ORs them onto Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. SoftKeyBoard is the only caller that passes Qt::FramelessWindowHint. The other panels are probably decorated by the window manager, so a title bar and border shift the key area away from the position the input context computed. I'll put the frameless hint into the base flags and drop the parameter, so InputPanel takes no arguments. Keeping the parameter would let a new panel forget the hint again. SoftKeyBoard then stops passing it, and the header comment should say that frameless is what places the keys.

Once the keyboard sits exactly where it is placed, a mode switch in show_mode matters. Today the keys widget just moves to a top of 100 or 2 and the window resizes, so the keys jump under the finger. When the keyboard is visible, I'll shift the window by the change in the keys' top before moving them, so it grows or shrinks at its top. When it is hidden, the window does not move, since placement happens at show time. A test should check, on every page and in both languages, that each shown panel lies beside its field and on screen. It should also check that the keys stay put across a mode switch.